Two places build the same long synthetic revision archive by hand: the size benchmark's archive text and the long-archive setup in the list-feed window test. Both write the same admin header, delta chain, ten-minute dates, labels every 500th revision and first-line-changing texts. They differ only in the lock line and in whether the head text carries the extra lines. Keeping two copies in step is error-prone. I want one shared generator that both use, and the benchmark's output must stay the same so its figures remain comparable.

Today `archiveText(count)` writes the whole archive itself. A date lambda turns 1577836800 plus k×600 seconds into an RCS date with `gmtime_r` and `strftime`. The header is `head 1.count`, followed by symbols `L<k>:1.<k>` for every k from 500 up to count in steps of 500, then empty locks with strict. Next come one delta per revision from count down to 1, each linking to the one below, and an empty desc. The head text is "first count" followed by lines 2 to 20, and every older revision is the edit script "d1 1, a1 1, first k". `makeLongArchive` in the window test repeats this almost verbatim. It uses locks of `bob:1.7` and a head text with no following lines.

I will move the generation into one shared testing helper. It takes the revision count, the lock list and the text that follows the first line of the head revision. That puts both differences in parameters, and everything else has a single definition. The benchmark keeps building its lines 2 to 20 locally and passes them in with an empty lock list. The window test passes `bob:1.7` and no extra text. I prefer a shared helper to having the test call the benchmark's function, because they probably live in separate binaries. A header both can include keeps the dependency simple.

Edge cases that must survive the move are revision 1, which gets an empty `next`, and counts below 500, which get no symbols. The extra text belongs only to the head, since the deltas rewrite line 1 alone. The date and time headers in the benchmark may become unused, which needs a look. A check should pin down that the shared output matches the old text byte for byte. It should cover count 1, a count of at least 500, and a non-empty lock list.